The music link and render notes types sit in the playback session renderer's header, so other areas cannot use them without depending on playback. They should move into a shared namespace of their own, together with the music and glasses factory types, so that the renderer, the export menu and their tests all use one definition.

The playback renderer's header defines RenderNotes, MusicLinkFactory, GlassesLinkFactory and RenderGlassesLink. MusicLink and GlassesLink themselves are used unqualified in playback. I am moving these types into a links namespace. The renderer's constructor, its members and RenderResult::notes then take links:: types. In the same header, the renderer gets a NoteMessages class: a MessageService that writes into the render notes, so the text of a failing song goes into the notes rather than into a dialog box. The comment says each text goes in once. askYesNo adds the text and answers false. Inside the renderer, NoGlasses and NoMusic need the links:: qualifier too.

This test file needs no change in behaviour, only in names. StreamedSong derives from links::MusicLink, keeps a links::RenderNotes reference, and the lambda passed to SessionRenderer takes links::RenderNotes&. The export menu test changes the same way and now calls glasses::exportLights. The existing test still checks that plugged-in music is heard and that its notes come back in the result. That is the right thing to keep, now that the types are defined in the links namespace.